Every benchmark program carries its own copy of the same boilerplate: a CPU-time helper, the guard that computes the layer-versus-raw-SQLite cpu ratio, and the Google Benchmark startup in main that always returns 0. The copies drift, and one main even skips shutdown. The benchmarks should share one support module, and each program should return a real exit code.

In this benchmark, `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns it into milliseconds. `RawSqliteRead` sets `ratio_cpu` only when both `raw` and `layerCpuMs` are positive. `main` calls Initialize, RunSpecifiedBenchmarks and Shutdown, deletes `sharedDir`, and returns 0. The sibling benchmarks hold the same code almost word for word, and the upgrade benchmark's main never calls Shutdown. I want one header for the timing helper, for the ratio guard, and for a runner that returns an exit status. The other programs also repeat the create-open-MakeType4 steps and the insert loop wrapped in a transaction, so those belong in the same shared module.

Here I bring `benchsupport::cpuMs` in with a using-declaration, so the call sites stay as they are. I have to keep the deletion of `sharedDir` before returning. That means I save the runner's result in `rc` and return it afterwards instead of returning straight from the runner. The ratio has to keep skipping division when either time is zero or negative. A test should check that `ratio_cpu` is missing when `layerCpuMs` is zero. It should also check that the program's exit status follows the runner and is not always 0.